Building the keyword table is slow and memory-hungry on large inputs, because every entry keeps its own set of id strings just to avoid listing the same id twice. The table should come out exactly the same, including the left-out count, but be built faster with less allocation.

Today the builder keeps m_listed, one QSet<QString> of folded ids per entry, next to m_index (folded word to entry) and m_leftOut. For every word met it folds the word, finds the entry and hashes the folded id into that entry's set to check for a repeat. With many entries that means a string set per entry, a fresh folded key per word and repeated hashing of the same id. My plan is to give each folded id a number in the order it is first met (m_ids) and keep only one int per entry, m_lastListed, holding the highest number in its list. Then a repeat is just a comparison against that number. This holds only if all of one id's words come in one run, which I still need to confirm in the callers.

I also keep the id in hand together with its number (m_id, m_idNumber), so a run of words under one id looks the id up once through idNumber. The folded word goes into a reused buffer, m_key, instead of a new string for every word. The entry-count and left-out handling should stay as they are. Tests should pin down that an id naming a word twice is listed once, that different ids all appear in order, that the first id numbered 0 is handled right against a fresh entry's starting value, and that leftOut() still counts words past the table's size.